Every request to a box allocates on its hot path. Registering the waiting request takes a list node. Building the command frame takes a vector, and the reply takes a fresh vector as well. The wake-up always sleeps on an event, even when the reply arrives almost at once. The request/reply exchange should allocate nothing in the common case and hand replies over quickly. Behaviour should stay the same, including time-outs, send failures and replies being matched only to their own request.

Today CBoxDevice keeps its waiting requests in a std::list<ReplySlot*> under m_csDevice. Exchange pushes &slot in and removes it again, so every request allocates a list node. Exchange also builds the frame with MakeFrame into a new vector and moves a fresh reply vector out to the caller. Each ReplySlot waits on a pf::AutoResetEvent. The slot already lives on Exchange's stack, so the cheapest registry is an intrusive singly linked list: a `next` pointer in ReplySlot, guarded by the device lock, with the device holding only a head pointer. Adding a slot pushes it at the head. Removing one walks a pointer-to-pointer and unlinks it. The list stays short, so the walk is cheap. I'll put this behind AddSlot, RemoveSlot and WaitingCount so that tests and fuzzers stop touching the container directly. They currently call push_back, clear and empty, and those calls need updating. I'm swapping the event for pf::ReplySignal, which probably spins briefly before it sleeps.

In Exchange, the caller's reply buffer is swapped into the slot and swapped back in `leave`, so its capacity gets reused. The frame goes into a 256-byte stack buffer through PackFrame, with a heap fallback for larger frames. It matters that RemoveSlot runs before `filled` is read, because after that DeliverReply can no longer write. Tests should pin down three things: no slot stays waiting after a send failure, a reply fills only the slot with its own sequence, and replies stay whole and unmixed when buffer sizes vary.